The drum noise player header doesn't follow the project's formatting style. Its trailing comments on the member declarations are not aligned into one column, and clearFilters opens its brace on the same line instead of on its own line. Bring the header in line with the house style so that formatter runs leave it unchanged and future diffs show only real edits.

In the DrumNoisePlayer class, the trailing comments on kFastTurns and kSlowTurnsPerLoop sit in a different column from the one on kSlowLevelScale. Among slowOffset, fastOffset, lowPass and highShelf, only fastOffset's comment lines up differently from the rest. The inline clearFilters body opens its brace on the signature line, but the style used across the project puts the opening brace of a multi-line function body on its own line. The companion source, the horn player, the noise player base and the filter files all get the same treatment: braces on their own lines, short one-statement bodies collapsed onto one line, comments realigned. So this is a project-wide formatting pass, and this header is one file in it.

I only move whitespace. The constants' values, the offsets, the filter members and clearFilters' calls to clearHistory on lowPass, highShelf and bandPass all stay exactly as they are. I don't reword any comments, even ones that could be clearer, so the change stays mechanical and easy to review. There's no behaviour to test. The checks are that the build is unchanged and that running the formatter again over the file produces nothing.